The UI tests need a way to check what the X display really shows in an area, for example whether the settings window appears or goes away in a hosted editor. Today a screen grab is saved to a file, and that is all. A caller that reads the picture back can get a leftover file from an earlier run, a window that is only half painted, or a moving mouse pointer in the image. Any of these makes the comparison go wrong. The tests should get a picture they can trust, or a clear failure, however slow or loaded the machine is.

Right now grabScreen runs ffmpeg's x11grab for one frame into outputFolder()/name.png and waits up to 20000 ms. It returns nothing. The standalone test's picture() helper then loads that file itself. If the grab fails, the old png from an earlier run is loaded quietly. x11grab also draws the mouse pointer by default, so two grabs of the same unchanged screen can differ. I'll pass "-draw_mouse" "0" to stop that.

I'll add screenPicture. It deletes the target file first, grabs, and loads the result, so a failed grab gives an invalid image rather than a stale one. picture() can then just call it. A window may still be mid-paint when it is grabbed, so I'll also add settledScreenPicture. It grabs again and again under waitFor, keeping the last two images with std::exchange, and stops once both are valid and samePixels says they match. I'm waiting on "two grabs in a row agree" rather than sleeping a fixed time, because a loaded machine can take any time. The limit is 60000 ms. If the screen never settles within it, I return an invalid image so callers treat that as failure. The hosted-keys tests will compare a settled grab against a render of the preferences window. They should check that the result is invalid when the grab fails, and that a still screen gives back the same pixels.